The arrange command (kind 38) does nothing today. A flow that arranges parameters before another command has no effect on that command. It should queue its overrides so that the following command in the same flow run uses the arranged values. An arrange inside the hero's item commands should queue for the hero instead. Without this, authored flows that rely on arranging, for example to set random bounds from a common variable, behave wrongly.

CmdArrange is a stub that returns 0 and throws away its cFlowCmd. I think the consumer side already exists. A cFlowRun has an m_lstOverride list, and the hero has its own, and MakeCmdOverride builds an entry from a command. So the fix is to push onto the correct list. When cmd.cmdSet is nonzero, the command belongs to an item set, so it goes to the scene's Player0(), or to c.AsPlayer() when there is no scene. Otherwise it goes to the scene's current FlowRun(). With no scene or no run, nothing happens. Routing by cmdSet is better than always using the flow run, because item commands may run when no flow is being stepped.

The test should pin the full path. Two chained arrange commands write common variable 3 (set to 5) into parameters 6 and 8 of a StatusOp, which are the random minimum and maximum. Parameter 9 is 99, which suggests it is a marker showing the arranged values replace the preset ones. Variable 0 must then be exactly 5. The override list must be empty afterwards, which shows the next command consumes the entries and they do not leak into later frames. That consumption probably happens in the flow runner and still needs a look.